A damaged WAV file can make loading a sound ask for far more memory than the file holds. An example is a 4 KB file whose data chunk header claims gigabytes, or one whose chunk length is left unknown. The loader then fails or swells the process for nothing. Loading such a file should cost no more memory than the file's real size justifies. It should also keep whatever sound the file actually contains, because players' data folders do contain truncated or badly written files.

Today DecodeWav sets SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "maximum" so chunks are searched to the end of the in-memory file. It then hands the bytes straight to SDL through SDL_RWFromConstMem. SDL allocates each chunk at the length its header gives before it reads. A data chunk claiming 3.4 GB in a 4 KB file therefore triggers a huge allocation, even though SDL would only ever read up to the end of the file. I can't make SDL allocate lazily, and refusing the file outright would throw away playable sound. So before SDL sees the bytes I walk the chunks from offset 12 (just past the RIFF header), reading each 32-bit length. At the first chunk whose length runs past the end, I rewrite that length to what remains, in a copy of the file, and point data at the copy. The copy has to live in a local vector in DecodeWav until SDL is done with it.

Chunks are padded to even length, so the walk skips length plus its low bit. The loop guard size >= 8 keeps size - 8 from wrapping on tiny files. Only the first overlong chunk is patched, since it necessarily reaches the end and nothing follows it. When every length fits, the original bytes are used and nothing is copied. A test should load a small WAV whose data chunk claims gigabytes under a tight address-space limit, and check that it succeeds with a valid handle.